The fast JSON reader built on simdjson's on-demand API spends more time than it needs to on fixed-size array fields, such as std::array members of records. Each element goes through the array wrapper, which re-checks the error state and skips the previous child at every step. That work buys nothing here, because any element that fails to read ends the whole read at once and the input goes to the strict reader. I want these arrays read faster while keeping exactly the same values accepted and rejected.

Today each get overload takes an od::value. The std::array overload calls get_array, loops over the od::array with a range-for, converts each item into an od::value, and stops if the index reaches N or the element fails to read. Afterwards it requires index == N. The scalar overloads call get_uint64, get_double, get_bool or get_string on the value and apply range or sign checks. Those checks hand ambiguous cases to the strict reader: values above 0xff or 0xffff for the small integers, -0.0, and magnitudes of 9.2e18 or more for doubles.

The cost sits in the array iteration. As far as I understand it, od::value's getters only forward to the value_iterator it holds. The array iterator's increment and dereference do extra work on every element: they check whether an error is already recorded, and they skip any part of the child that was left unconsumed. We never continue after a failure, and we always consume each child fully, so that work is wasted. Working one level down, on od::value_iterator directly, lets me drive the array myself with start_array, child and has_next_element.

The catch is that the iterator inside od::value is a protected member named iter. I don't want to patch simdjson or cast memory. A struct that derives from od::value can form the pointer to member &ValueIterator::iter. That is allowed because access is checked in the derived class's scope, and the pointer can then be applied to any od::value. If simdjson ever renames the member, this fails at compile time instead of misbehaving. I'll write that reasoning in a comment, because the trick looks odd otherwise. get_member becomes the single place that reaches through it. The getter type it satisfies still takes od::value&, so the record tables need no change.

With that in place, every scalar overload switches to taking od::value_iterator&. value_iterator provides the same get_uint64, get_double, get_bool and get_string calls, so the bodies and checks stay as they are. The array overload calls start_array and gets back whether the array has any elements. An empty array is a failure, because N must be matched exactly, and I add static_assert(N > 0) to rule out the degenerate case. Then a do-while loop does the following for each element:
- it refuses to write past N;
- it takes array.child() and reads it into values[index++];
- it asks has_next_element whether to continue.

Nested std::array fields recurse naturally, because the child is itself a value_iterator. The final index != N check still rejects short arrays. The local copy for one-byte element types, which avoids aliasing, stays as it is.

Edge cases to keep in mind:
- Too many elements must fail at the index == N check before anything is written.
- A malformed separator or truncated input must surface as an error from has_next_element or start_array.
- A non-array value must fail start_array.
- An element that fails validation, for example 256 in a uint8 slot, must still return false so the input falls back to the strict reader.

Tests should cover:
- arrays of exact length, too short, too long and empty;
- wrong element types;
- nested arrays;
- out-of-range and -0 elements inside arrays;
- a truncated document ending inside an array.

In every case the results should match what the strict reader produces for the same input.